Older clients of an upload route sometimes end the tolerated multipart field with a bare delimiter line. The body ends on "--boundary", with or without a line break after it, instead of the closing "--boundary--". Today decoding with that field tolerated rejects such bodies with "the body ends without the closing boundary". They should decode, with the field's content running up to that final delimiter line, so those clients keep working. Strict decoding, with no tolerated field, must still reject these endings.

At present the code that reads a delimiter line after "--boundary" skips spaces and tabs. If it then meets the end of the body, or a lone '\r' as the last byte, it throws at once. So a body ending on "--B" or "--B\r" fails before the loop in the parts decoder can check whether the part just read is the tolerated one. The body ending "--B\r\n" gets past that check as an ordinary delimiter. The loop then looks for a next part's headers that are not there, and the body is probably still rejected as a truncated part.

I plan to stop throwing where the line is read. Instead I return a Delimiter flagged unterminated, whose next is the end of the body. The loop throws the same message at the top of its next pass, so any part that is not tolerated still fails as before. After AddPart, if the delimiter is not a close, its next is body_.size(), and Tolerated(headers) holds, the loop returns the parts. That one check covers both the unterminated form and the line-break form, with no special case in the delimiter reader. The header comment on the decoding function needs rewording to describe these endings.

The tests need to pin down three things. First, "--B", "--B\r\n" and "--B\n" endings each give the json part with its content up to the delimiter; the bare "--B\n" case comes after a file part. Second, the existing open-ended case still works. Third, DecodeMultipart() with no tolerated field still throws for the empty, "--B" and "--B\r\n" endings.